When a host sends a threshold that is not a number, the engines fall back to running at -18 dB. The editor's graph does not follow them. It draws the threshold line, its label and the target curve from the raw NaN value, so the display disagrees with what is actually processing the audio. In that case the panel should draw exactly what it draws at -18 dB, so the user sees the threshold that is really in effect.

Today targetCurveParameters copies the raw thresholdDb straight into Parameters and then computes the slope, knee and range around it. If that value is NaN, everything the overlay derives from it is meaningless: the dashed line position, the label text and the curve's knee point. The engines never run on NaN, though. Their sanitising step replaces a bad threshold with the fallback. So the cause is that the editor builds its curve from the raw parameter while the audio path builds it from the sanitised one.

I could put an isnan check in the overlay with a hard-coded -18. That would duplicate the engines' rule and could drift away from it; it would also probably miss infinite values, which the engines also turn into -18. Instead I'll add a small runningThresholdDb helper. It sets the threshold on a Parameters, passes it through sanitiseSignatureA with cleanRules, and reads back the thresholdDb. targetCurveParameters then uses it, so the display and the engines share one rule. Any finite value, such as -42.5, must pass through unchanged. The header comment should say the threshold is the one the engines run.

For tests, the unit level should pin NaN mapping to -18 through targetCurveParameters, negative infinity through runningThresholdDb, and a finite value passing through. The panel test should set a NaN threshold through the host path and assert the raw value really is NaN. It should then compare the graph area, including the label strip, pixel for pixel against a -18 dB snapshot, and probe a dash pixel and a gap pixel on row 228.